The desktop notification does not show the check summary faithfully. The summary goes to notify-send as is, yet notification servers usually read the body as light markup, and notify-send probably expands backslash sequences, so text containing characters such as '<', '&' or '\' can come out mangled or not at all. The gdbus fallback also seems to fail outright, because gdbus takes the final "-1" parameter for an option. The notification should show exactly the summary printed on stderr, whichever route delivers it, so users can trust what it says.

Right now notify() writes the summary to stderr, then looks for notify-send. If it finds it, it passes the raw summary buffer as the body argument. Otherwise it falls back to gdbus and builds quoted_summary by hand: single quotes around the text, with a backslash before any quote or backslash, which gives a GVariant string literal. That literal goes in among the Notify parameters, after 'zerudud', 0, '' and 'zerudud', and the list ends with "-1". Nothing in either route allows for the body being read as markup, so '<' or '&' reaches the server as markup syntax. On the notify-send route, backslashes are probably also read as escape sequences.

The fix has two layers. First I turn the summary into a notification body that shows as plain text by escaping the markup characters. Each input byte can grow to several bytes, so I size notification_text as kBodyBytesPerByte times sizeof summary. Then I encode that body for the route in use. For notify-send, escape_backslashes doubles each backslash so the text comes through literally. For gdbus, gvariant_string does the quoting that is currently written out inline. Both write into one notifier_argument buffer sized 2 * sizeof notification_text + 3. That covers the worst case where every byte gets escaped, plus two quotes and a terminator. I am moving these encoders into a separate notification header, away from the process plumbing, so they can be tested without running any program.

The gdbus call also needs "--" placed just before the Notify parameters. Without it, gdbus takes the trailing "-1" for an option, and the fallback probably has never worked. The parameter order and the other literals stay as they are.

A test should feed summaries containing '<', '>', '&', a single quote and a backslash. It should check the escaped body, the doubled backslashes of the notify-send argument, and the exact quoted GVariant literal. It should also check that a summary filling the summary buffer with escapable bytes fits both buffers and is still terminated. If a test covers the gdbus argument list, it should confirm that "--" comes before 'zerudud'.